When the program runs as root, or otherwise sees several users' GVfs FUSE folders, a URI for a share can resolve into another session's folder that holds a share of the same name. The share this session opened should be the one used.

GvfsFuseFolders collects every GVfs FUSE mount it finds in /proc/self/mountinfo and returns them in that file's order. GvfsPathOf then settles ties between shares that match equally by taking the first given. Root sees every user's $XDG_RUNTIME_DIR/gvfs, so an sftp or smb URI can map into someone else's mount just because that mount comes earlier in mountinfo. The fix should go where the order is made. After reading mountinfo, I look up XDG_RUNTIME_DIR plus "/gvfs" in the list and, if it is there and not already first, move it to the front. The existing first-given rule then picks this session's share with no change to the matching.

Edge cases: XDG_RUNTIME_DIR may be unset or empty, in which case nothing moves. The folder may not be mounted at all, in which case indexOf returns -1 and nothing moves. If it is already at index 0, nothing moves either. The header comment should say that this session's folder comes first, and GvfsPathOf's comment should state the tie-break: the longest WebDAV prefix wins, then the first given. A test should build two roots that each hold "sftp:host=127.0.0.1" and check that, in either order, the path comes from the root given first.